The CSV memory benchmark (cli_memory_bench) starts lumivane-cli with posix_spawn, waits with wait4, and reports the child's peak resident memory from rusage. Another benchmark reads VmRSS out of /proc/self/status on its own. Each benchmark carries its own platform-specific code, and the two measure memory in different ways. The goal is for both to measure memory the same way and to share that logic. The CSV benchmark should still start the CLI with the same arguments and fail with the same messages. Its last line should still read "csv peak memory: N MB".

Today the benchmark builds a null-terminated char* array from local QByteArrays and calls posix_spawn with environ. It then calls wait4 and treats anything other than a normal zero exit as "lumivane-cli failed". It prints usage.ru_maxrss / 1024 as megabytes, which relies on ru_maxrss being in kilobytes. The other benchmark has its own /proc/self/status parser in residentBytes(). Neither piece of code can be reused, and the kilobyte assumption lives only here.

I plan to put both measurements in a shared ResidentSet header. currentBytes() will replace the /proc parsing. runChild() will take the argument list as QByteArrays, report the peak in bytes through an out parameter, and return a ChildRun value of Finished, NotStarted or Failed. A three-way result fits the two error messages the bench already prints, so "cannot start" and "lumivane-cli failed" keep their meanings without exposing pid or status. Passing QByteArrays by value also removes the const_casts and the temporaries that had to outlive the spawn. Returning bytes rather than the raw ru_maxrss keeps the unit conversion inside the helper, so the bench divides by 1024*1024 and prints with %lld for the qint64. The switch should cover all three enumerators so the compiler flags any new state.

The arguments stay exactly -q, --virtual-meter, the image, records, -o and the output path. The spawn headers and the environ declaration leave this file. The build has to let the bench see ResidentSet.h and link whatever source implements it. To check, I will run the bench and confirm the final line still parses and the MB figure is in the same range as before. A missing lumivane-cli should still print "cannot start".